Saving a file while a group of saves is written aside and put in place together goes wrong. The file's stamp is recorded when it is written aside, before it replaces the real file, so the stamp does not match the file that ends up on disk. A save that fails when the group is put in place names no file. Stamps should match the files actually in place, and every failure should name the file.

Today SaveBinFile runs the overwrite check, writes through TBinFile, and closes. If the close succeeds it calls RememberFileStamp(path); otherwise it tells the user "保存文件出錯！" with the native path. Callers such as the replace-across-the-book run and the bookmark export are moving to SafeWriteBatch. In a batch, closing probably only writes the file aside, so the stamp taken at that point belongs to the old file, which is still in place. Once the batch commits, the stored stamp no longer matches, and the next save would probably assume another program changed the file. So while SafeWriteBatch::Active() is true I skip the stamp and keep only the failure message. The message moves into a small helper so it reads the same wherever the failure happens.

I'll add CommitSaves(batch). It notes how many paths batch.Committed() already lists, commits, and then stamps only the paths added by this commit. A partial commit still stamps the files that did take their place. On failure it names batch.Failed(). I keep this bookkeeping on the app side rather than in the platform batch, which probably should not know about stamps. The replace run needs to call CommitSaves instead of committing directly. The failing-volume test pins the exact "保存文件出錯！" text with the failing volume's path when the write fails while written aside, and checks that unsaved volumes keep their bytes.